Two definitions in the service control source file break the project's formatting rules. One function signature runs past the line-length limit, and another function has its body squeezed onto one line. The file should be reformatted to the house style so formatting checks pass and reviews stay free of style noise. Behavior must not change.

In the ServiceControl source, `install_daemon_service` declares both of its parameters, the executable path and the `EventSink*`, on one long line. `is_daemon_healthy` is written as a one-line function that returns `parts_.probe.healthy()`. The other definitions nearby, such as `service_api_url`, put the body on its own lines. These two are the only lines here that break the convention, probably a column limit plus a rule against short functions on a single line. I will wrap the second parameter so it lines up under the first, and expand `is_daemon_healthy` into a normal block.

This is whitespace-only work. Signatures, return values and the calls to `emit`, `manager()` and `prefixed` stay exactly as they are, and the header needs no change. I will not touch the logic while I am in the file. No new test is needed. The current build and tests should pass unchanged, and running the formatter over the file should now leave it untouched.